Several test files each define their own fake TemplateClass. Every one repeats the same long list of empty overrides: template id, problem choice, correct index, list object, init and format hooks, answers, Zav help and text, and binary file in and out. Each test fixture also points QSettings at its temp folder with the same hand-written call. Adding one pure virtual to TemplateClass therefore means editing every fake, and the repetition hides what each fake actually scripts. The test fakes should declare only the behaviour a test cares about and share the rest.

In this graphsheet test, DoublingTemplate derives straight from TemplateClass. Besides the parts that matter, it writes out a dozen or more trivial overrides. The parts that matter are Name returning "FAKE", NumProbs returning 1, GenerateQuestion, and the DisplayEquation/SolveEquation pair that declares x and face and assigns y = 2x with a hole. The trivial ones include templateId returning 1, numAns returning 4, ProblemChoice returning 1, CorrectIdx returning 0, no-op setters and hooks, an empty FormatAnswer, DisplayZavHelp and DisplayZavText returning true, and empty file in and out. The worksheet, problem-window and fuzz fakes repeat the same boilerplate. The Graphsheet fixture also calls QSettings::setPath with NativeFormat and UserScope on the temp folder, word for word as the other fixtures do.

I mean to add a shared stub base in the test support code and derive the fakes from it. The stub supplies defaults for all the pure virtuals. I will also add a helper that keeps settings in a given folder. A macro or copy-paste template would hide less but still duplicate. A real base class lets each fake override only what it scripts. That makes the fakes much shorter, and a new virtual on TemplateClass needs one edit.

The defaults need care, because the fakes must behave exactly as before. For DoublingTemplate the stub's defaults must probably match what it returned: templateId 1, numAns 4, ProblemChoice 1, CorrectIdx 0, and true for the Zav calls. Those values need checking against the stub. Where a fake differs, it keeps its own override. DoublingTemplate keeps Name and NumProbs 1. The worksheet fake drops its NumProbs of 2, so the stub's default needs a look. The problem-window fake drops Name "DCF", so the stub probably defaults to that. Once the setPath call goes through the helper, the QSettings include is no longer needed here.

No new behaviour is being tested. The check is that the graphsheet, worksheet and problem-window suites, and the fuzz harness, compile and still pass unchanged. That shows the stub's defaults and the settings helper reproduce what each fixture did inline.